The diagnostics test file covers more than diagnostics. Besides the log's time stamps, what goes into the log, an unwritable log and the error count, it also holds the table of --verbose section counts, which belong to the run summary and not to the diagnostics. Because of this, the file pulls in the run-summary header and a plain-text helper that nothing else in it uses. The run summary's counting is also being reworked. The diagnostics tests should cover only diagnostics, and the count cases should live with the run summary's own tests.

The file opens by saying it covers the log's time stamps, what goes into the log, a log that cannot be written, the error count, "and the --verbose counts". The last part is the RunSummary.CountsReadOffTheLines test. It runs a table of CountCase entries through CountSectionChanges and FormatSectionCounts, using a testutil::PlainText, and compares the formatted line for section "S". That test is the only reason the file includes cli/RunSummary.h and support/PlainText.h. Every other test in the file works only on the diagnostics object against a MemEnv.

The counting is changing. The caller in PrintSummary now passes a kind, SectionKind::Written, where it used to pass a bare false for the "databases" flag. CountCase carries that flag as a bool named Databases. Updating the table in place would tie this file even more closely to the run summary's API. The better course is to move the whole test next to the run summary, in RunSummaryTest.cpp, and adapt it to the new argument there. That keeps each test file matched to one unit. It also means a later change to the counting does not touch the diagnostics tests.

Here I only take the test out. That means deleting the CountCase struct and the test, dropping the two includes that only it needed, and rewording the header comment so it points readers to RunSummaryTest.cpp for the --verbose counts. The remaining diagnostics tests, ending with WithoutALogNothingIsWritten, stay as they are. The anonymous namespace still closes after them. I still need to check that TestUtil.h and MemEnv.h cover everything the remaining tests use, and that nothing else in this file relied on PlainText.

The new home has to carry over every case unchanged in meaning. That includes an empty before and after, a new section, indexes moving while lines stay, the same name with a new value, a rename on the same path, a rename and move with the same number, and a duplicate being removed. It also includes other sections not counting. The server case matches by name and then by hosts. It is the one run with Databases set to false, and its expected line omits "removed": "[S] 1 added, 2 updated, 0 kept". Whatever value of the new kind takes the place of false must still drop the removed column. Whatever replaces true must keep all four counts.

The moved test should pin down those exact strings through FormatSectionCounts. That includes the "kept" counts that depend on lines being compared by content and not by index. It should also keep SCOPED_TRACE with each case's name, so a failure points at the case. Nothing in the remaining diagnostics tests needs new assertions. The build should be checked to confirm the relocated test is compiled and registered, so no coverage is lost in the move.